The two kernels that apply the cached near-field blocks, one for double-precision blocks and one for single-precision blocks, each repeat the same per-source setup. That setup works out the block width, the term order along the integration path, where each term's entry sits in the block, and which entries of x it multiplies. Both also copy the targets' entries of y into local storage and back, but they lay that storage out differently. Any fix to one kernel can silently miss the other. I want this shared logic written once, with products that stay bit-for-bit the same.

Today near_cell_cached and near_cell_cached32 walk the same structure. They take targets in pieces of kChunk, copy those targets' y entries into the thread's yloc, and then, for every source element in list order, add three terms per row in the order given by term_order. Each kernel recomputes block_width, term_order, the positions at[r][q] (3r+q for a full block of width 9, kSym6[r][ord[r][q]] otherwise) and the coefficients x(ord[r][q]) inline. The double kernel then unpacks these into nine pNN ints and nine scalars, and the float kernel into a[3][3]. The gather and scatter of y is also written out twice. The double kernel interleaves y as yl[3k..3k+2], while the float kernel keeps three rows y0, y1 and y2, each kChunk long, placed one after another in yloc.

I'll pull the per-element setup into a small struct, CachedTerms, holding width, at and a, returned by a local helper cached_terms(mesh, e, x). I'll also add gather_y and scatter_y, which move the entries of a piece of targets between y and the three local rows. I'll put these helpers in an anonymous namespace next to the kernels, because nothing outside this file needs them.

For the double kernel to use the same gather and scatter, it has to switch from the interleaved yl to the split rows. yloc is already used this way by the float kernel. The interleaved form only ever touched indices below 3*kChunk, so the split form needs no more space than the old one. I still want to confirm that yloc is sized to at least 3*kChunk wherever the scratch is set up.

I considered going further and making one templated kernel over the block type, but the block layouts differ. The double cache stores each target's block contiguously, so blk steps by w per target and entries are indexed within it. The float cache stores each entry as a row of nt values, reached as col + at*nt + t0. A merged kernel would have to abstract over that layout and would hide the inner loops. Sharing only the setup and the y traffic removes the duplicated reasoning about term order and leaves each inner loop readable. The float kernel keeps its own row pointers, built from c.at, and simply binds a to c.a.

Correctness hinges on the order of the additions. In the double kernel, each row still starts from its stored y value and adds q = 0, 1, 2 in turn before storing back. Sources are still taken in the same order and col still advances by nt*w per element, so every sum is formed in the same sequence and the results should be identical, not just close. Both block widths go through the same at rule as before, and chunk edges are unchanged because nb = min(kChunk, nt - t0) is passed straight to gather_y and scatter_y along with targets + t0. One thing to watch is speed. The inner loop now reads c.at and c.a from a local struct rather than named scalars. A compiler should keep these in registers since c is const and local, but I'd check the generated code or time a product.

A test should compare the cached products before and after bit-for-bit. It should cover the double and single-precision caches, meshes that give both block widths (9 and the symmetric form), and target cells with more than kChunk targets whose count is not a multiple of kChunk, so that partial last pieces are exercised. Agreement against the uncached near-field path within the usual tolerance would also guard the term order.